Releasing a large tree's pages back to the binding page pool is slower than it needs to be. The pages lie in many regions, and each lookup in the page map waits on memory before the next one starts. Regions also stop growing at 1 MB, so the pool can never hand out memory the system could back with one huge page. Releasing many pages at once should not stall lookup by lookup, and a fully grown region should be large enough to be a single huge page where the system offers them.

Today regions double from 64 KB up to kMaxPagesPerRegion = 256 pages (1 MB), and releasePages calls releaseLocked page by page. Each call looks up its page in PageMap, and for a big tree the slots it hits are scattered, so every lookup probably misses cache and waits. I add a prefetch method to PageMap that touches the slot where the search for a page begins. It guards on the slot array's capacity being nonzero, so an empty table is never indexed. releasePages prefetches the first few pages, then a fixed distance ahead (eight) while releasing, as long as a page remains that far ahead. Prefetch is only a hint and cannot change what find returns. This is simpler than sorting the pages or batching the lookups, which would change the order of the releases.

The largest region becomes 512 pages (2 MB), and the header comment says so and explains why: virtualAllocate on Linux aligns a multiple of 2 MB to 2 MB and advises it for transparent huge pages. The growth rule itself stays the same. The test for 32 MB acquired now expects fewer regions: 64 KB, 64 KB, 128 KB and so on up to 2 MB, then 2 MB each, which is 21. Its bounds of 40 regions and 56 maps still hold, so only the comment in that test changes. It is worth checking that the kept and retained floors, and 32-bit budgets, still make sense with 2 MB spares.